The DebugLoggingLevel setting does not take effect from the start of a run. Startup checks still write user-level lines such as "CheckOS: Linux" to the status log even when the level is set to 17. The saved level should apply before anything is logged at startup.

Right now InitDebugLog logs the performance-frequency line and then tries to read DebugLoggingLevel through G().DbManager as a ProgramStore. During startup, OpenDatabaseAndLog sets the level to 7, puts the new clsDbManager into out.database and calls InitDebugLog. G().DbManager is probably not set yet at that point, so the lookup finds nothing and the level stays at 7 while the startup checks run. I also think it is wrong for the logging module to reach into a global store. So InitDebugLog will just initialise and log, and OpenDatabaseAndLog will read the setting from out.database and pass it to ApplyDebugLoggingLevelSetting right after InitDebugLog. OpenDatabaseAndLog should also install clsDbManager::LogWriter as the status-log writer, and Shutdown should clear it after the database is reset. Then the ProgramStore include can go.

The unit test now saves settings and relies on InitDebugLog reading them, so it needs rewriting to call ApplyDebugLoggingLevelSetting directly. It should cover "0", "18", "abc", "-3", "0x10" and an empty string, check that each leaves the level at 7, and check that "9" and "1" are accepted. It should still confirm that InitDebugLog returns 0 and posts the frequency line. A startup test should save level 17, run Main, and check that the level is 17 and that "CheckOS: Linux" never reaches the status log.